When the fee calculation fails with an unexpected error, the warning shown to the user ends with the exception's raw technical text. That text names internal routines and libraries the user can do nothing about. The warning should keep its plain message and drop that text.

In CalcolaParcella, the generic std::exception handler discards the document channel with Gen.CanaleDocumento.Scarta(). It then shows a Messaggio that opens with "IL CALCOLO NON È POSSIBILE CON I DATI DELLA PARCELLA:" and appends errore.what(), and it returns before AvviaProgramma opens the word processor. The comment still presents this as the case of a figure out of every table, a hand-edited case. By now this handler catches whatever no earlier check foresaw. The what() string probably comes from library code and means nothing to a user.

I keep everything else in the handler as it is: the Scarta call, the OK button, the exclamation icon, the "  ATTENZIONE !! " title, and the early return. I drop the appended text and the colon, and I no longer bind the exception to a name. Routing the detail to a log could be worth a look, but nothing here does that now. A test should pin down that a thrown std::exception yields exactly the fixed message, discards the document, and launches no word processor.